The analog and baro-RS485 card pages share a helper that builds the terminal, measuring-mode, lag-time and range-check rows. To hand back three widget pointers it uses a small named struct that nothing else uses. Each of the two frame constructors then copies the struct's fields one by one into its own members. That is three assignment lines per frame plus a type that only carries data from one call to the next. I want each constructor to get its three widgets in a single statement, with no helper type, and with the pages built and behaving exactly as they do now.

Today `makeCardRows` returns a `TCardRows` with the fields `Klemme`, `MessMode` and `LagTime`. `TFrameZelAnalog` and `TFrameZelBaroRS485` each keep it in a local `rows`. Each then assigns `rows.Klemme`, `rows.MessMode` and `rows.LagTime` to its own `CmbBox...Klemme`, `CmbBox...MessMode` and `SpinEdit...LagTime` members. The struct exists only for that handoff. The comment above it even spends a line explaining how its field names were chosen.

I will have the helper return `std::tuple<QComboBox*, QComboBox*, QSpinBox*>` and unpack it in each constructor with `std::tie` straight into the members. I considered keeping the struct and using structured bindings. Structured bindings only declare new locals, though, so the members would still need assigning one by one. Passing the members in as out-parameters would lengthen the signature. `std::tie` is the one form that writes into existing members in one line. The file needs `<tuple>`, and the comment drops the sentence about field naming but keeps the description of what the rows are.

The risk is order. Both combo boxes have the same type, so swapping terminal and measuring mode in the tie would still compile but wire the wrong widgets. The spin box sits in the third slot and is the only `QSpinBox*`, so a type mismatch would catch that slot alone. I keep terminal, mode, lag time in the same order as the old fields and the helper's build order. I also make sure the helper's return statement matches that order. It probably uses brace initialization, which works for a tuple of pointers, but I will check it when I edit the body.

Nothing else changes. The labels, widths (200/150 for analog, 230/320 for baro) and object names passed in stay the same. The later code that fills `CmbBoxZelBaroRS485MessMode` with its mode lines still reads the same member. This matches the wider cleanup: the card's `SetModulTyp` now goes through one `set` call per case, and the SDI master frame lets its parameter table fill controls by name. It is all about removing repeated field-by-field plumbing.

A test should build both frames and check three things. First, each of the three members is non-null. Second, each has the object name that the page-based naming produces: `CmbBoxZelAnalogKlemme`, `CmbBoxZelAnalogMessMode`, `SpinEditZelAnalogLagTime`, and the `ZelBaroRS485` equivalents. Third, each is the same widget `findChild` returns for that name. The check on the two combo boxes is the one that catches a swapped order.